On Linux the launcher's tray icon relies only on the old XEmbed system tray. Most current desktops, GNOME with an extension or KDE Plasma for example, show StatusNotifierItems, so the icon either never appears or shows up in a legacy area. When the icon can't be seen, hiding the window to the tray leaves it with no way back. The window's class is an opaque generated string, so docks can't match it to its desktop entry. A position saved on another monitor can also put the window off screen. The launcher should show a tray icon the desktop can display, with its own menu, never hide the window with nothing to restore it from, and stay reachable on screen.

Right now the GTK window's add_tray_icon creates a GtkStatusIcon straight from the window icon and listens for button presses and releases. remove_tray_icon hides and unrefs it. Nothing reports whether a tray actually embedded the icon. That's an XEmbed-only icon, and on desktops with only a StatusNotifierWatcher on the session bus it just isn't shown. The main window logic still happily hides itself to it. The WM_CLASS is set from params.class_name, but the program name and program class are left at their defaults, so docks can't tie the window to its desktop entry.

The fix I want is a StatusNotifierItem first, with XEmbed as a fallback. The new SniTray object, reporting through an SniTrayEvents interface that GtkNativeWindow implements, owns the D-Bus side. The window keeps a tray_added_ flag separate from the two objects, because the item and the status icon now come and go independently. add_tray_icon only creates the SniTray and hands it the stored menu. When the item reports through on_sni_shown that no watcher holds it, I create the status icon. When a watcher appears, I drop it again. A desktop that supports both never shows two icons, and I only add the status icon while tray_added_ is still set. The alternative, creating both up front and hiding one, would briefly show duplicates and would need the same bookkeeping anyway.

tray_icon_shown answers "can the user see it": either the item is shown, or the status icon reports gtk_status_icon_is_embedded. I connect notify::embedded so embedding changes also fire events_.on_tray_shown_changed, just as on_sni_shown does. SNI activation maps to a left press and the context-menu request to a right release, so the existing tray-mouse handling keeps working. A host that draws its own menu needs the entries ahead of time, so set_tray_menu stores them in tray_menu_ (kept for a later re-add) and forwards them to the SniTray. Teardown resets sni_ and then removes the status icon. remove_status_icon disconnects its handlers before hiding the icon, so no callback reaches a dying window.

The constructor now keeps id_ and title_. It calls g_set_prgname and gdk_set_program_class with the id before creating the window, and the WM_CLASS uses the same id. The main-window side switches class_name to the build-provided KELVOR_APP_ID. The title also goes onto the status icon.

For position, I'm adding a work_area method that picks the monitor at the frame's centre. It falls back to the primary monitor and then monitor 0, and returns gdk_monitor_get_workarea as a WindowRect, or an empty rect when there is no display or monitor. MainWindowImpl::move_to uses it to pull an out-of-reach position back into view. An empty area leaves the position alone.

On the logic side, show(0) with no tray shown has to minimise instead of hiding. If the tray disappears while the window is hidden to it, the window should come back minimised, once only. The fake window needs tray_icon_shown, set_tray_menu and work_area. Tests should pin down several things: the host menu receiving ids and separators on a menu change; a hide that becomes a minimise; a restore that happens exactly once when the tray goes; and positions kept when the window stays reachable in the 1280x1000 area, or clamped into it when it does not. The GTK tray handoff itself needs a manual check on desktops with and without a watcher.